The composition chain in the invariant driver passes every intermediate matrix through a work file, even when nothing asks for those files. Below debug level 2 the files are only written to be read back and then cleaned away. That makes composition slower than it needs to be and clutters the disk for nothing. The joint-matrix stage should also be able to take the contact list and the subnets' bases in memory and hand back the joint matrix's lines directly. Its output must stay identical to what the file-based stage writes, because level 2 and above still use files and both paths must give the same solution.

Today `ComposeJointMatrix` reads the contact list from the base name's ".z" file and builds a set of (place, producing subnet) keys for every entry whose consuming subnet is positive. Those are the lines the producing side leaves out. It then reads each subnet's basis file in turn. For each line, it writes the line to ".g" with the row shifted by the running `unknowns` offset, unless the key for (column, subnet) is in the set. After each subnet it advances the offset with `NextUnknownOffset`. The only output is the file, so a caller that holds the bases in memory cannot use this stage without writing and rereading files.

I want one loop body that both entry points share, so the two paths cannot drift apart. I'll pull the per-subnet work into a helper that takes the left-out set, a basis, the subnet number and the current offset, returns the next offset, and writes through an `ElementSink`. The file version passes the open file with no vector. The new `ComposeJointMatrixElements` passes no file and a vector, takes the `ContactList` and `Bases` directly, and indexes `bases[i - 1]` for subnet i. The composition-system stage is moving to the same sink shape, so this keeps the stages uniform. I'll wrap the in-memory accumulation in `WithMemory("c", ...)` like the other memory-heavy steps.

I'm also adding a list of the contact places next to the hash set, checked first in the membership test through `IndexList::Find`. The composition-system side now keys its entries by place with the same `IndexList`, which is probably why the same type is used here for the first look. The result must not change: `Has` returns true only when both the place is listed and the exact key is present. Places are added only for entries with a positive consuming subnet, which is exactly the set of entries whose keys go in. So the combined test matches the old hash-only test. Entries with a consuming subnet of zero or less add nothing, as before.

The edge cases are zero subnets, where the loops do nothing, the file is still opened, and the vector is empty; and bases whose size differs from the subnet count, where the caller must hand over at least `list.subnets` bases. A test should run both entry points on the same contact list and bases and check that the ".g" lines equal the returned elements in order, including a place that appears with several producing subnets. The driver's in-memory chain still needs to call the new function, and that needs a look.